When the "save changes?" question is open and the user drops a file onto the window, the box's own message loop opens the dropped file (or, if it is missing, leaves no file open). After the user answers, the move that asked the question still goes ahead. A jump box opens, a search runs, or a page-down scrolls, but now in a different file or with no file at all. A move meant for the file the user was asked about should simply not happen once that file is gone. The answer given should make no difference, and neither file should be written.

Today PromptSave sets questionOpen, shows the yes/no box and then acts on the answer. Anything other than IDYES calls DropEdits and returns Dropped. IDYES calls SaveAndReport and returns Saved, or Kept if the save fails. There is one special case: a document whose fileHandle is null is counted as Saved, "nothing to save and nothing to keep". Callers such as JumpToAddress, RunSearch and ScrollSteps only stop on Kept. ShowMatch proceeds when the answer is not Kept. So whatever the box returns, Dropped or Saved lets the move go on.

The trouble is that the box runs its own modal loop, and WM_DROPFILES is handled there. The drop opens another file, which also discards the pending edit, or it closes the document when the dropped path does not exist. When the box returns, PromptSave then acts on the answer against whatever document is current now. It drops or saves edits for a file the question was never about. The caller then jumps, searches or scrolls in it. With no file open, the null-handle case turns a Yes into Saved, so the move goes on there too.

I want PromptSave itself to notice that the document changed under the box. It already has the means: TakeStamp and StillCurrent, which ShowMatch uses. I'll take a stamp just before showing the box. If the stamp is no longer current afterwards, I'll return a new answer that means the file went away, and skip DropEdits and SaveAndReport entirely. That also lets me remove the null-handle special case, because the stamp covers it. Patching each caller to compare stamps would repeat the check and would still let PromptSave save or drop into the wrong file first. Adding a fourth answer is not enough on its own, because the callers test for "== Kept" and would quietly treat the new answer as permission to move. So I'll add a small helper, MayMoveOn, that is true only for Saved and Dropped. ShowMatch, RunSearch, JumpToAddress and ScrollSteps will ask it instead. ScrollSteps must still end the scroll-bar press before bailing out. Other callers of PromptSave, such as close or open paths, still need a look to see what the new answer should mean for them.

Edge cases: the dropped file exists, so a new document is open, or it is missing, so none is open. Each of those can meet Yes or No. In every case the edit was already discarded by the open or close, so nothing is written to the file asked about. The dropped file is left untouched.

The test should cover jump, find next and page down. For page down it sends SB_ENDSCROLL afterwards, as the bar would. It should cover both drops and both answers. The search pattern should be set to bytes that occur in both files, so a search that wrongly ran would find something. Each case should assert the following. Exactly one box appears, the save question. Whether a file is open, and the window title, match the drop. topOffset stays 0, and the view still starts at address 00000000 when a file is open. The modified flag is clear. Both files keep their original bytes.